Several source files, including the FITS table tests for the derive and save commands, are not laid out the way the project's formatting style expects. Long calls are wrapped by hand, the column alignment of comments is inconsistent, and there are stray blank lines. Bring these files into line with the configured style so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the DeriveAndSaveWriteFitsTables test, the RunCliCommand calls for "derive" and "save" wrap their argument lists by hand. The derive call and the save-to-stdout call split the initializer list partway through and put `folder` on its own continuation line. A formatter with the project's column limit would instead open the call, put the whole braced list on one indented line, and follow it with `folder`. The save-to-file call is too long for that, so the formatter packs "fits" onto the first line and "-o" with the path onto the second. Other files have the same drift: hand-broken string concatenations in the quantity parse error, misaligned trailing comments, a doubled blank line after an include, and long conditions broken at odd points.

I'll run the formatter over the files and not touch them by hand, so the result matches what the tool produces and stays stable. The only risk is a semantic change slipping in. Every string literal, argument order and expected message has to stay byte for byte the same, including the adjacent-literal concatenation in the usage error text. No test needs new assertions. The existing suite should pass unchanged, and a second formatter pass should leave the files alone.